A variational gate can be fed finite parameter values and still produce a NaN or infinite angle; for example, an expression like p * 1e308 at p = 10 overflows. Today that angle flows silently into simulation and yields NaN results with no clue where they came from. Feeding such a gate should fail with an invalid-argument error that names the gate, its qubits and the offending expression.

Right now VariationalQuantumGate::feed walks m_params, evaluates each ParamExpression or takes the plain double, and hands the values to with_parameters unchecked. The underlying gate construction is also getting a finite-angle check, but that message only names the gate, its qubits and the angle index. At this level I still know which expression produced the value, so refusing here gives a more useful error than waiting for the lower layer. I check each value right after it is pushed, so the first bad angle wins and its index is values.size() - 1. The error builder is a [[noreturn]] const helper, throw_non_finite_angle, which keeps feed readable.

The message follows the lower layer's wording. It gives the gate name, "qubit" or "qubits" depending on the count, and a comma-separated qubit list. It then says "angle i = <expr>" when the parameter is an expression, or just "angle i" for a plain double, followed by "evaluates to nan/inf/-inf". A plain double that is non-finite is still reported here. Tests should pin down the overflow case, the -inf sign, a multi-qubit gate's plural form, and the no-expression form. The header comment on feed needs updating, and cmath has to be included.